Text lookups across the program use a language section plus a bare position number, such as the value table title or the "distance from apex" heading. Nobody can tell what a call like Txt(LangFrmTabella, 3) shows without opening the language files, and the same shared text (Print, Close, OK, the title of the value table) is fetched by number in many places. Shared and commonly used texts should be asked for by a meaningful name instead. The visible wording must stay exactly the same in every window, printout and dialog.

This file builds the value table for cylinder and cone developments and prints it. It fetches its texts by section and index: Txt(LangFrmTabella, 1) for the title in both TableLines and PrintTable, index 7 for the cylinder edge-height heading, and index 3 for the cone distance-from-apex heading. Each heading is used twice, once with the unit appended as Head1 and once bare as WidthText. The window for the same table fetches the title by the same index again, and the Print and Close captions come from LangCommon by number. So one string is named by a magic number in several files.

I want a set of named text identifiers in a shared header, core/text_ids.h, that Txt can take directly. In this file that means TextValueTableTitle, TextEdgeHeight and TextDistanceFromApex. The headings that appear only here, indices 6 and 2, I keep numeric for now. I am converting the shared and frequently reused texts first rather than every lookup at once, so the change stays reviewable. Each new name must resolve to the same entry as the number it replaces, or the output changes without any warning. While I am here I reword the comment on factor to give the real reason it is computed once in single precision: the printed values depend on it.

The same rename has to reach every place that fetches these texts. That includes the table window's caption and buttons, the calibration print title, the option dialog buttons, the PDF save dialog title, the no-printer error and the cone elbow piece hint. Any lookup I miss keeps working, but it drifts from the named form. I also need to check that the Txt overload taking an identifier gets its text from the same language data, so that switching language still works.

A test should fill both table forms and check that Head0, Head1 and WidthText are unchanged for each. It should also check that the print title and the first title line are identical to before, in at least two languages. Finally it should confirm that each named identifier maps to the same string as the section and index it replaces.